Taking a fresh block in the XML node pool costs more than it should. Each new block is zero-filled in full up front, and that fill outweighs the work done per node. Node allocation should get cheaper, and every node handed out must still start fully cleared.

Right now NodePool::Take gets each new block from AllocateZeroedBlock, which is a calloc. It relies on XmlNode being a plain aggregate, so zero bytes already form a node whose pointers are all none and counts all 0. The cost is that the whole block is cleared at once, between 32 and 512 records depending on handedOut_, and I expect that clear to act as a byte-wise fill that is dearer than the node's own work. Instead I'll take the block uninitialised through AllocateBlock and assign XmlNode{} to each record as Take hands it out, which should compile to a few wide stores. Records that never get used are then never touched.

This also means XmlNode{} now defines the empty state. If XmlNode ever gets default member initialisers, the two approaches would stop agreeing, and value-initialisation is the correct one of the two. The BlockHeader placement and the nullptr return on failed allocation stay as they are. AllocateZeroedBlock has no caller left, so I'll remove its declaration and definition.

A test should take more nodes than one block holds, so that a new block is allocated. It should then check that every node has null pointers and zero counts. It should also confirm that a failed allocation still returns nullptr.